A scan today digests a file only when its extension is listed, or every regular file when AllFiles is on. Programs and archives with no listed extension, such as ELF binaries with no extension, AppImages, .deb, .tar.gz or a zip named .bin, are passed over unless every file is scanned. I want an opt-in mode, set through a QualifyByContent setting or a --content-types switch. In it, a regular file whose first bytes mark a program or archive is digested too.

Right now entryFate digests an entry when its name qualifies, or when rules.allFiles is set and lstat shows a regular file. It calls status.lstat only when byName, allFiles or an unknown kind demands it. With content in play I also need the status whenever rules.contentTypes is set, because only a regular file may be opened for its first bytes. So looked gains that condition. I keep the folder, suite-folder and exclusion checks where they are. That way an excluded file, or a file in a folder the scan never enters, is never opened. The content check then runs only after those checks, only on a regular file, and only when byName did not already decide. The lookup goes through an opener handed in from the caller, probably the engine's m_inventoryOpener, and not through a direct open here, so tests can swap it out. The actual magic matching belongs in contenttype.h's contentQualifies.

The signature change reaches the header, the EntryRules struct, ScanEngine::qualifies, ScanOptions, applyScanSettings and the headless command-line switch. Tests should pin down several cases. The ELF, ar, shebang, gzip, zip, tar, Mach-O fat and 7z marks should get digested even under unlisted names. Plain text with an unlisted name should stay passed over. A mark that is too short should not qualify. The setting should work as well as the flag.